The compare and statistics pages each keep their own result table and also push a second copy of every row and column caption into the report list control. Every add, remove, sort or rebuild has to be mirrored by hand in both places. When one side is missed the list shows something other than the results, and large statistics runs hold every row twice. The report copy, save and print code is also repeated on each page. I want the list to show a page's results directly, with no second copy, and with the same behaviour as today.

Today CCompare owns `m_results` and fills `m_list` separately. `showAllRows` clears the list and builds a vector of `ReportListModel::Row`, copying each row's texts, setting `kFileImage`, and setting `kNotReachedText` as the text colour for rows not reached. It then appends them all. `AddFiles` calls `insertRow` on the results and then `InsertItem` plus `SetItemImage` on the list. `RemoveFiles` deletes from both. `sortList` asks the results for a permutation and replays it with `permuteRows`. `rebuild` deletes the list's columns, inserts them again with captions from `loadString(c.headerId)`, and repopulates. Every operation is done twice.

That duplication is the problem. Each mutation of the results needs a matching list call in the right order, or the view quietly drifts from the data. The statistics page has the same pattern, including a `bad_alloc` path for list rows that did not fit even though the counts did. Those rows exist only because of the copy. The report helpers are also repeated on each page: text and CSV building, clipboard, save-as, `WriteReportFile`. So is the block of print settings in `printReport`.

My plan is to give the list control a pointer to the page's result table and have its model read rows, texts and captions from that table. Pages still own and mutate their results. Each mutation runs as a callback inside the model's reset, insert or remove notification, so views see a consistent begin/end pair around the change. I could keep copying and wrap it in one sync helper, but that still keeps two copies and two chances to disagree. Sorting moves to the list (`SortByColumn`) so the permutation never crosses the page. A new page base class, replacing CSheetPage, takes over the shared report functions, and a shared print helper replaces the print-setting block.

Lifetime needs care. `m_results` is a member, so it is destroyed before the QWidget base deletes its children, and the list is one of those children. While being torn down, the list could still read a dead table. I need to detach the list explicitly in the destructor, after `cancelComparison`. Removal has to stay in reverse order over the selected rows, with each `removeRows` call wrapping only its own `removeRow`, so indices stay valid. Insertion captures `insertAt` by reference and notifies one row at a time. Row icon and colour can no longer be pushed per item. They now have to come from the row data, with the compare page supplying three icon slots, only the first filled, via `SetRowIcons`. I still need to check how the model derives the not-reached colour from the row. Column changes go through a reset, so `rebuild` no longer deletes columns. It only reapplies widths and lets the model pick up the new set.

Other work follows from this. The statistics page needs the same migration. Its analysis swap moves into a single reset, because rows point into the analyser that is being replaced. The separate initial `SortTextItems` call goes away. The list control loses its item and column insert/delete API, so the other callers of that API need a look.

Tests should build a small result table behind the list and run it under the strict model tester. They should check that inserted rows appear in the right order and that out-of-range `GetItemText` returns empty. Changing a row's flags followed by `rowsChanged` should update its appearance. Column captions and alignment should come from the table. Sorting should reorder what the list shows. Tearing down a page should not touch freed results.